Every regex match resets the shared regex error text, and each reset builds a fresh string that replaces the stored one. This allocates on every match. Setting the message should reuse the existing storage. It must keep the "Regex Error: " prefix and still cap the text at the capacity limit.

Today setRegexErrorMessage builds a local string from "Regex Error: " plus the message. It cuts that string to kErrorTextCapacity - 1 characters and then move-assigns it into errorTextStorage(). The move hands over the local buffer, so the storage never keeps its own allocation between calls. Since every match resets the text, that is a heap allocation each time. I will write into the storage in place: assign the prefix, then append only as much of the message as fits. The limit is the smaller of message.size() and kErrorTextCapacity - 1 minus the current length. The final length stays capped at kErrorTextCapacity - 1 as before. I need std::min, so I include <algorithm>. std::move goes away, and <utility> with it.

That subtraction assumes the capacity is larger than the prefix plus one. If it is not, the unsigned value wraps around. I will check that kErrorTextCapacity comfortably exceeds the prefix. Whether the storage is reserved up front still needs a look. If it is not, the first long message may still grow it once. A test should cover three cases. An empty message gives just the prefix. A short message is copied whole. An overlong message is truncated so the text is exactly kErrorTextCapacity - 1 characters. Repeated calls should keep the string's capacity and data pointer stable.